A virtual table that keeps its rows while closed shows the wrong rows when it opens again if the filter was changed in between. If filtering is switched off, the filter text is changed, or filtering is switched on while the table is closed, the reopened table still shows the rows from the old filter state. The same goes for a range: closing ends it, but the rows it hid can stay hidden. Reopening should show exactly what the current filter settings select, and RecordCount should agree, so callers can set up a filter before opening and rely on it.

The table keeps its rows across Close and Open, and the new test expects that by default. It probably also keeps, for each row, whether the filter or range last accepted it, and reading and counting go by those marks. When SetFiltered, SetFilterText or the filter handler is changed while the table is open, the marks are probably worked out again straight away. While the table is closed that step is probably skipped, because it cannot run then, and Open does not redo it. So the marks from the last open state come back. A range is the same: closing ends it, but the rows it excluded stay excluded.

I do not want each setter to work out the marks while the table is closed. A handler such as the test's, which calls FieldByName("ID")->AsInteger(), needs an open dataset with a current record. Working the marks out once, when the table opens, from the current Filtered, filter text and handler, covers every way the state can change while closed. When a range is ended by closing, its marks also have to be cleared there, or dropped at that point, so the next Open starts unrestricted. I still need to check how the range is stored, and whether the index field names set before it survive the close.

The edge cases come from the three-row data. Row 2 has a NULL NAME and reads as "2:-", so a text filter on ID must not trip over the NULL in the other column. If filtering is off at Open, every row must be visible, whatever the marks said before. If the filter text changes while filtering stays on, the marks must follow the new text, not keep the old ones. Switching filtering on while closed, when it was never on while open, must also filter at Open. RecordCount has to match the visible rows, because a count kept in its own place could go out of step even when iteration is right.

The test is table-driven, with five cases: the text filter switched off, the handler filter switched off, the filter text changed from "ID > 1" to "ID < 3", a filter switched on with "ID = 3", and a range on ID from 2 to 2 ended by closing. Each case builds a fresh table so no state leaks between cases, and SCOPED_TRACE names the case. Before closing, it asserts the open RecordCount (2, 1, 2, 3 and 1) to prove the filter or range really took hold. After reopening, it checks both Rows() and RecordCount against the expected list.

To build a fresh table per case, I move the fixture's setup into a free helper, FillThreeRows. The VirtualTableWithRows fixture's SetUp then just calls it, so the existing tests are unchanged. The cases hold their actions in std::function, so the test file needs <functional>.